When the serial device is unplugged while the line is idle, the port does not reliably notice. A harmless "Resource temporarily unavailable"-style error pauses Qt's reader, and our attempt to restart it does not reliably take effect. A hang-up should be detected and reported even when no exchange is under way, so users learn promptly that the device has gone.

Today `onError` treats any error where `deviceGone` is false as spurious. It calls `clearError` and, if `bytesAvailable()` is zero, calls `readAll()` right there to restart Qt's paused reader. But `onError` runs while the failing read is still on the stack. Issuing another read from inside that handler is re-entrant, so the restart probably does not stick, and a later hang-up on an idle line can go unseen until the next exchange.

I will keep the `clearError` and the early return, but move the restart into a new private `resumeReader` slot. I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only after the current read has unwound. Because it runs later, it has to re-check the port: it reads only if the port is still open and the buffer is still empty. It does a one-byte read into a local buffer only when the buffer is empty, so bytes that arrived meanwhile stay for the normal reader. The header needs the declaration. A test should raise a spurious error with an empty buffer, then hang the device up, and expect a gone report. A second test should close the port before the queued call runs and expect no read.